Once Send starts in the Operate console, it cannot be interrupted. If the user ticks many operations or a long EEPROM range, they have to wait for every exchange to finish, even after they see the meter is not answering or realise they ticked the wrong thing. The console needs a "Stop" button that ends the run after the exchange in progress. The port must still be closed properly. The log should say that the remaining ticked operations did not run. The address should be shown only if it was actually read.

RunSendSequence closes the port and then runs an optional baud-rate pre-step: open, read the address, pause, write the baud rate, close. After that it reopens the port and walks the run order. Each ticked position runs its operation, except the EEPROM box, which reads its range in blocks of 16 with a pause between blocks. If nothing was ticked, the sequence reads the address at the end. It sets showAddress whenever "R address" was ticked, closes the port and returns. Nothing in this loop listens to the user. So the UI can only wait, and a long EEPROM range is the worst case.

I plan a stopRequested hook in SendHooks that is asked only between operations. A pending exchange is never cut off, so the meter is never left halfway through a reply. The places to ask are: after the pre-step reads the address and before it writes the baud rate; before the main port opens; before each operation in the walk; and before each EEPROM block. The first time the hook answers yes, I set result.stopped, log kSendStoppedLog once, and from then on answer yes without calling the hook again. That way a test can count the calls and see that nothing is asked after the stop. Every early return now fills in the address, so I am folding that into one small `end` lambda rather than repeating it at five exits.

A stop is not a failure. If the pre-step ends because of a stop, allOk stays true. anyTicked is still set there, so the final "nothing ticked, read the address" fallback cannot run. showAddress now also needs "R address" to have actually run, so I track readAddressRan. Otherwise a Send stopped before that box would show a stale address. A stop before the main port opens returns before it opens. A stop inside the walk breaks out and still reaches the final closePort.

On the dialog side, the worker thread and local event loop are replaced by a job runner that owns a Stop button. Stop sits outside the controls so it stays enabled during a run, and the runner presumably feeds the hook. Tests should set a hook that answers yes from the Nth question onward and check these cases: after the first of three reads, before anything runs, between the pre-step's read and write, and inside an EEPROM range. For each case, the test should check stopped, allOk, that showAddress is false, the request count, the log ending in kSendStoppedLog, the open/close events, and that the hook is asked exactly N times.